On Windows the start-up prompt ("please enter the order") comes out as a few odd letters in an English or Western console, such as code page 437, 850 or 1252. Those code pages cannot hold the Chinese characters, so the GBK bytes are written and shown as gibberish. A Windows console should show the prompt's real characters whatever its code page. A pipe or a file should still get the GBK bytes, and POSIX terminals should still get the prompt in their locale's encoding. Users should see a readable prompt without having to change their console's code page.

Today consolePrompt on Windows returns promptInCodePage(consoleCodePage()). consoleCodePage gives the console's output code page, or 0 when standard output is no console. promptInCodePage converts the GBK bytes to UTF-16 and then to that code page with WC_NO_BEST_FIT_CHARS. It falls back to the GBK bytes when a character had to be replaced, and that is exactly what happens on 437, 850 or 1252. The fallback is what the user sees as junk. No byte encoding helps, because those code pages simply have no such characters.

A console, unlike a pipe, takes text, so I would rather hand it the characters as UTF-16 with WriteConsoleW. I see two other ways. One is to switch the console to UTF-8 with SetConsoleOutputCP and keep converting, but that changes the user's console for the rest of the session and relies on how std::cout's bytes are interpreted. The other is to keep improving the conversion, which cannot work for these code pages. So I am adding writePromptToConsole(). It returns true after writing the prompt and a newline to a console, and false having written nothing otherwise. askForOrder calls it first and falls back to writePrompt(std::cout) when it returns false. On POSIX it always returns false, because a terminal takes bytes in its locale's encoding. On Windows, consolePrompt becomes plain kPromptGbk, since only pipes and files reach it. consoleCodePage and promptInCodePage go away, so their declarations and the comments in this header must follow: the top comment, consolePrompt's, writePrompt's and askForOrder's.

Some edge cases need care. GetStdHandle can return null or INVALID_HANDLE_VALUE when there is no standard output at all, so I check for both before GetConsoleMode. WriteConsoleW bypasses text mode, so the literal must carry "\r\n" itself. Success means the call succeeded and wrote more than zero characters. Anything else falls back to bytes. The console write also bypasses std::cout's buffer, so anything buffered there before the prompt still needs a look for ordering.

A test should pin down three things. When output is a pipe, it still receives exactly the GBK bytes and a newline. On POSIX the prompt is unchanged, because writePromptToConsole returns false. On Windows, with a real console, the prompt's six characters appear whatever the console's code page is.